The main window always opens at its designed size and default place, however the user resized or moved it last time. It should open where it was left and at the size it was left, and use the designed size only on the very first run.

The recent-tanks file keeps a helper in an anonymous namespace that builds a QSettings for the "fillmap" organisation and application. RecentTanks uses it to read and write "recentTanks". Nothing stores the main window's geometry, so run_program in the startup code shows TForm1 at its designed size every time. I want one shared place for the program's settings, not a second hand-built QSettings with the same two strings that could drift apart. So I take the helper out of the anonymous namespace, rename it user_settings, and declare it in the header next to a comment saying what it holds. The startup code can then include that header.

In run_program, I call restoreGeometry with the stored "windowGeometry" bytes before show(). On the first run the value is empty, so restoreGeometry should leave the designed size alone. After the event loop returns, I save saveGeometry and then return the status. The test runs the program twice: it resizes the window in the first run, checks the size in the second, and then restores the designed size so later tests are not affected.